When a JSON object file holds two member names that are the same characters in different bytes, the reader cannot tell them apart. Say one name was written as Latin-1 by some other program and the other as UTF-8. Both come back as the same UTF-8 string, so whoever reads or rewrites the file loses track of which member is which. Each member should still be read as UTF-8 text, but it should also keep its name exactly as written in the file. That way two differently written names stay two.

Today readJsonObjectMembers first passes the whole buffer through utf8FromOutsideBytes. That function keeps each strict UTF-8 sequence and turns every stray byte into the two-byte UTF-8 form of that Latin-1 character. Only then does MemberScanner run over the result. By the time the spans exist, a Latin-1 0xE9 and a UTF-8 C3 A9 are the same bytes, so the original spelling is gone.

I'll scan the raw bytes instead. This works because every byte above 0x7F belongs to some string and is never part of the syntax. So the spans fall in the same places as they would over the converted text, and skipString only has to treat such bytes as characters. I'll reword its comment to say so, and I still need to confirm that it never rejects a byte just because the byte isn't UTF-8. The text is built from the pointer up to the first NUL within size, and a null pointer gives an empty text.

Conversion then happens per piece. Each name goes through utf8FromOutsideBytes before nlohmann parses it, and each value is converted the same way, so callers still get UTF-8. I can't simply skip the early conversion and stop there, because the parsed names and the values must remain UTF-8. JsonMember needs a third field holding the raw name span, and the code that builds or consumes members, probably the user defaults store, needs a look for how it matches names.

A test should feed an object whose names are "é" in Latin-1 and "é" in UTF-8. It should expect two members with equal decoded names, distinct raw names, and values that come back as UTF-8.